Rewriting a file through SafeRewrite currently seems to go through even when the file itself is read-only, as long as its folder accepts new files. The read-only file gets silently replaced. It should instead refuse, the way opening the file for writing would. It should raise an I/O error and leave the file's contents, its mode and the folder exactly as they were. This matters because a pupil's history file that refuses writing must keep its history.

SafeRewrite probably writes the new contents to a temporary file beside the target and then renames it over the target on Commit. A rename only needs write permission on the folder, not on the file. So a target with mode 0444 in a writable folder gets replaced, and its read-only protection is lost. The fix I want is for SafeRewrite to behave as opening the target for writing would. If the target exists and refuses writing, it raises rtl::EInOutError before anything takes its place. I'd rather probe by opening the existing target for writing without truncating it than trust a bare permission-bit check, because the open applies the process's real rights. A target that does not yet exist still has to be creatable as before.

The test writes the old bytes, sets mode 0444 and expects the rewrite to throw EInOutError. Afterwards it checks that the bytes are still the old ones, that the mode is still 0444, and that the folder holds only pupils.txt, so no temporary file is left behind. Root may write any file, so the test has to run as a user whom permissions refuse.